When a download run is killed or the program stops partway, the records it already fetched are lost, and the run has to be repeated from the start. Users want to save a past run's fetched records, or continue it where it stopped, from the history list. At start-up they also want to be asked about any unfinished run, so that data is not silently lost.

Today the main window's history list only restores conditions on a click and deletes entries. Nothing looks at what an interrupted run left behind, even though a run now writes a journal of its start and each page of records. I'm adding two slots, saveHistoryRecords and continueHistoryRun, connected to the history panel's context-menu signals. Each ignores the request while m_session is running or the index is invalid. It finds the entry's journal by its start time, and a missing or unusable journal is reported through the prompter, with the list's journal marks refreshed afterwards. Saving goes through saveJournalRecords, which should reuse the save dialog and then mark the journal as saved. Continuing builds a RunContinuation and passes it to a startSession helper, which should share the normal start path. DownloadSession::start gains an optional continuation for this.

offerRecovery runs after the window is shown and asks, once per run left in the middle, whether to save its records now. showJournalRuns refreshes which rows are savable or continuable after each history load. Deleting history also clears idle journals, but a run that another program is still making keeps its own. The screenshot program draws the question and the context menu.